The port advice in the status bar is too long for its pane. Messages such as the permission and "in use" advice get cut off, so users never see the command or the udev rule they need. The wording should be shorter, and the full text should still be readable when the pane cuts it. The panels in the main view also need to reach the meter link while they are being built, and today the link does not exist yet at that point. Finally, the frame's remembered COM port goes stale after the link scans and finds a port.

In the `CMainFrame` constructor the order is: the view (`CKMView`, which builds the panels), then `createLink()`, then actions, toolbar and status bar. So a panel that wants the `MeterLink` while it is constructed finds `m_link` still null. I will move `createLink()` ahead of the view. That has a cost. When the simulator fails to start, `createLink()` calls `setPaneText(2, …)` right away, and the status bar panes are created later in the constructor. I could add a null check, but then the error would simply be lost. Instead I build the message first and post the `setPaneText` call to the event loop with a queued `invokeMethod`. By the time it runs, the panes exist and the text still reaches the user.

For the truncation, I am shortening the strings that `permissionText` returns: "Permission denied on %1…", the group join advice, the udev rule advice, and "in use by another program; retrying every 3 seconds". The `portStatusChanged` handler will also set the full text as the tooltip of `m_panes[2]`, so a cut pane can still be read by hovering. That handler touches `m_panes[2]` directly, so I still need to check that `MeterLink` only emits `portStatusChanged` after the constructor finishes. The connections are made after the link is built, so a signal sent from inside its constructor would not reach the handler anyway.

`onScanTimer` calls `m_link->scanTick()` but never updates `m_nComPort`, which was read from settings. I will copy `m_link->m_nComPort` back after each tick so that whatever saves or shows the port sees the current one.

The permission advice test needs its expected strings updated. The two udev cases (a root-owned group, and a group with no write access) share one expected text. A test should also pin down the exact wording of the group advice and the "in use" advice.